The best-games tables say nothing about which rows can be backed by the replays kept in the replays folder, and there is no way to watch one from there. A row should be marked (with the scores menu's "verified_text") when a kept replay matching it, for the same piece set and table, plays back to exactly what the row claims. Choosing a marked row should play that replay. An edited or taken-over replay must never earn a mark. The table shown straight after a game ends should mark nothing, because that game's replay is not saved yet.

Today `show_table` takes only a `Mode`, builds one `Menu` from the "scores_menu" file, and loops on `menu.run()`. Any word that is not "quit", "back", empty or a ranked mode's word just runs the same menu again. `scores_screen` takes a `const Game&`, so it cannot play anything. Nothing connects a table entry to a replay file. What is needed is a per-row answer to "is there a kept replay for this row, and does it verify?", plus a way to act on a chosen row.

I'll put that answer in a function, `verified_rows`, declared in the header so a test can call it directly. It returns one file name per entry, with "" where no replay applies. It walks `list_replays` over the "replays_folder" and skips replays from another piece set, or whose mode word does not parse, or whose `table_mode` differs from the table's. I rebuild a `GameMode` from the header's mode and day so that daily games compare correctly. For each remaining replay it takes the first still-empty row that `is_replay_of` accepts. That check now lives beside `in_best_games` and also turns away taken-over replays. Then it reads the file and runs `verify_replay` on the game. Either outcome ends the search with a `break`, so a replay that fails to verify cannot slide down onto a later identical row. Matching on the header alone is not enough: a header can be edited to claim more points than its inputs produce, and such a replay has to stay unmarked.

Verifying replays plays them on the live game and seeds the dealer from each replay's seed. Afterwards I reseed `std::srand` from the clock, so the next real game is not dealt from the last replay's seed. The header comment says the game is left reset. Because verification needs a game to play on, `show_table` takes a `Game*`. `record_game` passes `nullptr` and gets no marks. The game that just ended has no saved replay yet, and its recording must not be disturbed before `keep_replay` runs. `scores_screen` passes `&game`, which is why it now takes a non-const `Game&`. `browse_tables` carries the pointer through and now hands `show_table` the whole `GameMode` instead of just `mode.mode`.

In `show_table`, each row gets a "markN" key holding the "verified_text", or "" when that row has no verified replay. A word "rowN" that points at a verified row reads the replay again and calls `watch_replay`. When that reports the window closed, the screen returns "quit". Otherwise the loop goes round again. I now build the `Menu` inside the loop, in its own scope. Watching draws the game over the whole screen, so it seems simplest to build the menu fresh after each watch, with its highlighted row and lit mode button, than to restore an old one. The `Session` stays outside the loop so held keys and the full-screen key keep working as before.

`sample_table_keys` also has to fill "markN" for every row. Otherwise a menu file whose mark renders nothing would not be reported. It uses the mark text, or "-" when "verified_text" is empty, matching how "empty" is handled. I need `<cstdlib>` for `atoi`/`srand`, plus the replay-folder and session headers.

The test should keep a real replay and save an edited copy whose header claims 10 more points. It then builds a table whose rows are the edited header, the true header, and an unrelated entry. It should pin down that `verified_rows` returns only the true replay's file, in the second position, with "" for the other two, and that passing `nullptr` for the game gives all empty strings.